The inventory-adjustment benchmark defines its own helper that makes a temporary company file, fills it with warehouses, items and adjustments in one transaction, opens it as the program's company and tears it down afterwards. Other benchmarks need the same setup with different data, and copying this helper into each one invites them to drift apart, for example one forgetting to close lookups before disconnecting. I want the make-fill-open-close lifecycle to live once in the shared benchmark company support. Each benchmark should only say what data goes in, and this benchmark should keep building exactly the same company.

Right now this benchmark has a local Company class. Its constructor makes a file named bench.abs in a QTemporaryDir and gets an empty company from bench::emptyCompany. Inside a db::Transaction it inserts the Company row and three warehouses, then generates Items items, Adjustments adjustments with LinesPerAdjustment lines each, and three unposted documents of 100, 1000 and 5000 lines for the editor. It commits, drops that handle, and calls core::Session::current().connectTo, throwing std::runtime_error if that fails. The destructor calls core::dmLookUps().closeAll() and then disconnects the session. A static instance behind company() makes all of this happen once per run.

Only the SQL in that class is specific to inventory adjustments. The temporary folder, the transaction, the connect-or-throw, the ordered teardown and the db() accessor are generic, and other benchmarks that open a company as the program's current one need all of them. So I'm moving the lifecycle into BenchCompany as bench::OpenCompany. It takes a std::function<void(db::Database&)> that fills the fresh file. It owns the QTemporaryDir, runs the fill inside one transaction, opens the file, and cleans up in its destructor. The header comment also says the company's windows go with it, so the shared teardown may do a little more than this class did. That part belongs to the shared implementation, which I still need to write or check.

I'm passing a callback instead of adding a virtual hook for subclasses. A subclass would bring back a class per benchmark, and calling a virtual from a base constructor would not reach the subclass's override anyway. I also considered having each benchmark call emptyCompany and a separate "open" helper. That would leave the transaction and the teardown order for every caller to get right, which is the duplication I'm trying to remove. With the callback, this file is reduced to a plain fillCompany(db::Database&) holding the same statements, now called on a reference, and company() returns a static bench::OpenCompany built from it.

There are a few details to keep. The fill must still run inside a transaction. Without one, the recursive inserts of a million detail rows would take far longer, and the benchmark would end up measuring setup. The database handle used for filling has to be released before the session connects, as the inner scope ensures today. Connect failure should still throw, so a broken setup can't pass silently. OpenCompany owns a temporary directory and a live session, so copying it must not be allowed, and the header deletes copy and assignment. Teardown still has to close lookups before disconnecting. The static lifetime in company() does not change, so destruction still happens at exit.

Several includes in this file become unused: QTemporaryDir, memory, stdexcept, core/LookUpsData.h and core/Session.h. They now belong in the shared file, and BenchCompany.h gains QTemporaryDir and functional. Code further down that calls company().db() should keep working because OpenCompany has the same accessor. I should still check that no other use here depends on the session headers, and move any that do. Other benchmarks with their own copy of this pattern are good candidates to switch over next.

This is benchmark scaffolding, so the real check is that the benchmark builds and produces the same company as before. That means the same item, adjustment and line counts, and the three large documents with their ids and dates. The editor and list forms should still open against it. A teardown that runs cleanly at the end of the run would also show that lookups close before the disconnect.